Message boxes across the cycle windows repeat the same texts, such as "Info Data" and "No File Name is selected...". Each module keeps its own copies, some as `const char*` and some as `std::string`. The goal is one shared definition of each common title and message, so the wording stays consistent and is changed in a single place.

Today the update, ttum, officemap and extraction modules, and the Frmzalkolva window, each define their own "Info Data" title. Several of them also repeat "No File Name is selected..." and a "Message" title. They mix `constexpr const char*` with `const std::string`, so helpers like `refuseOffice` and `refuseWorkbook` take `const char*`. Callers also build strings with `std::string(kProcessing) + ...`. I want the common titles in one app-level place, probably the new `app/shell/Titles.h`, named `app::kInfoDataTitle`, `app::kMessageTitle`, `app::kDataTransferTitle` and `app::kNoFileNameSelected`. Module constants that stay local should all become `std::string`, and the refuse helpers should take `const std::string&`. Spelling the literals inline at each call site would bring the duplication straight back.

In this header only the comments change. The comments on `addDateCombo` and `fillDates` quote the literal texts, and they should name the shared constants so they don't drift. The shared values must keep the exact existing wording. A test should pin down the title and message text shown when the date box has no dates or no date is chosen.